Each time the capture library opens, it starts a background job that prunes old stored previews in the thumbnail folder. The cleanup only needs to happen once per folder per application run. Repeating it on every opening wastes disk I/O and thread-pool time.

Right now the CaptureThumbnailCache constructor queues removeOldStoredPreviews on QThreadPool::globalInstance() whenever m_options.folder is non-empty. A new cache is probably built each time the library is opened, so the same folder gets scanned and pruned again and again within a single session. Old previews do not pile up fast enough for that to matter. I want to remember which folders have already been pruned in this process and skip any later request for them.

A function-local static QSet<QString> holding the folder path is the smallest fix. It keeps the per-folder behaviour, so a different folder still gets its own pass, and it needs no new member or global. The set is touched only in the constructor. If caches could be constructed from more than one thread, that access would need a lock, and I should check where caches are created. The path comparison is plain string equality, so two spellings of the same directory would each trigger a prune. A test should construct two caches for the same folder and confirm the prune runs only once. Constructing one for a second folder should still trigger a prune for that folder.